The director tests carry their own copy of the stage setup. They install the core classes, file the root job as the stage's root, and make a stepping application current that advances the widget scene 16 ms per frame, then undo all of it on teardown. Other stage tests need the same environment, and the copies can drift apart, for example while effect-line ordering is being fixed. The director tests should use one shared stage environment and keep only what is specific to the director.

Today DirectorTest derives from AvgWidgetTest. Its SetUp calls InstallCoreClasses, registers root_ under SID_RootJob, and makes a nested StepApp current. StepApp's Frame runs CheckQuit and then Step(now_ += 16). TearDown reverses each step in order. Only the AvgDirector instance and the FontHeight helper belong to the director. Everything else is a general "game on the widget scene" environment. The stage and effect tests need that environment too, and I would rather not have a third or fourth copy of it. I'll move the fixture onto AvgStageTest from test_support/avg_stage_test_env.h. SetUp then just calls AvgStageTest::SetUp and creates the director. TearDown stops a running director, resets it, and defers the rest. The now_ and app_ members and the StepApp class go away.

This only works if the shared fixture really provides the same things. I still need to check that it installs the core classes, registers the root job, makes a current app that steps the scene 16 ms a frame, and undoes all of this in teardown. Timing-sensitive director tests would notice any difference. I also need to check that nothing else in this file reads now_ or app_ directly. The director must still be stopped and released before the base teardown runs, so it never outlives the scene or the app. The existing director tests must still pass unchanged; a new assertion is not needed.